Closing a sound clip when nothing has played yet can still load the sound module. Some shutdown and notice paths first check whether the channel exists, but others do not. Closing a clip should never bring up the sound machinery. Only a channel that already exists should receive the close.

Today MdiAlmanor::Unload and onSoundTimer guard their "close mp3" with soundChannelInUse() before calling soundChannel().send. FrmTextNotice and rebuildQueue do the same. FrmNotice::QueryUnload, endPreview and PlayNextNotice call soundChannel() directly, and that probably makes the channel, and so loads the module, just to close something that cannot be open. Repeating the guard at every call site is how the unguarded ones slipped through. So I want one call that sends "close <alias>" only when current() is set. soundChannelInUse goes away, so no caller can rebuild the old pattern, and its header comment moves to the new closeClip.

Every site switches, with the alias kept as it was: "mp3" for the reminder clip and kPreview for previews. In onPreviewTick the status query has probably already made the channel, so nothing changes in practice there. A test should pin two things. With no channel set, closing a clip must not create a channel. After setSoundChannel, a fake channel must receive exactly "close mp3" or "close " plus the preview alias.